When the file list is read again after another program changes the folder, the current entry is kept, but the list jumps back to its start, or to wherever the selection scrolls it. The user loses their place every time anything on disk changes. The list should stay scrolled where the user left it, with the same entry still current.

Today TMainForm::ListKeepingSelection remembers only the current index and that entry's Text. It calls LoadList, then picks the same entry by text, or the one now at the old index clamped to the new count, and calls SelectItem. Reloading resets the scroll bars, and SelectItem scrolls the list to the chosen entry, so the user's scroll position is lost. The open dialog's listing probably needs the same behaviour, so I don't want this logic to stay private to the main form. I'll move it into TContainerList as a saved view: index, text, and both scroll bar values. Restoring it selects the entry the old way and then sets both scroll bars back last, so the selection's own scrolling doesn't win. Setting the scroll bars back is probably clamped by Qt to the new range, which should cover a list that got shorter.

Edge cases: an empty list or no current entry means nothing is selected, but the scroll is still restored. Because of that, the caller should run UpdateItemStatus only when an entry was actually reselected. A test should scroll the list, change the folder from outside, and check that the scroll values and the current entry are both unchanged.